The fuzz harness that checks the block scene reader against the old stdio loader is harder to read than it needs to be. Each comparison builds a "where they differ" string, which is threaded through the entry point and reported only at the end, and later checks are skipped once one has failed. I want each comparison to report its own mismatch where it happens, in fewer lines and with shorter comments. When inputs are replayed from a directory, each file's name should go to the same stream as the mismatch messages, so each message follows the name of its input.

Today the harness runs the scene through SceneReader, captures the console and dumps the objects, and compares that text with readWithStdio, the stdio yardstick. It then runs inputDifference for two block sizes, 1 + size % 7 and 64 + size % 300. inputDifference makes the same sequence of token and number reads through SceneInput and through stdio, seeded from size. Each comparison goes through difference(), which returns an empty string on agreement or a message naming the first differing byte. LLVMFuzzerTestOneInput keeps the first non-empty message in found and only tries the next block size while found is empty. At the end it prints found and calls fuzzFinding.

Passing a "no difference yet" string between the checks is the awkward part. Each check has to know whether an earlier one failed, and the report is split from the comparison that produced it. I will replace difference() with a function that takes the two texts, returns at once if they agree, and otherwise prints the first differing byte with up to 60 bytes of each text from there to stderr and calls fuzzFinding. The sequence reader then returns the two texts, got and expected, as a std::pair instead of a verdict, so it just reads and the entry point compares. With a structured binding the loop over block sizes is a single call and a comparison. This needs <utility>.

I considered keeping the string and only tidying the loop. But reporting at the point of comparison is the simpler shape, and the checks no longer depend on each other. One behaviour change to accept: the block-size checks now run even after the console comparison has failed. If fuzzFinding returns, a single input could report more than once. I still need to look at what fuzzFinding does. If it aborts, the first mismatch is still the only one reported, as before.

The rest is trimming. The header comment shrinks to three lines. The remark about small blocks meeting tokens and numbers at block edges moves to the block-size loop, where it applies. Pairs of string declarations become single lines. In readWithStdio I drop the count local and call std::count on format in the loop condition. format does not change inside the loop, so the number of reads stays the same, and v still has room for ten values as before. The loop in the sequence reader still stops as soon as got and expected part, and it still reads on until it has seen the end three times, so reads past the end are still checked.

Elsewhere, the replay driver prints each directory entry's file name to stdout and flushes it. Mismatch messages now go straight to stderr, so the names should go there too. Then a report always follows the name of the input that caused it, without relying on stdout flushing. In the ShortDecimal test I can fold the "more text after a blank" branch into one loop whose count is zero unless the text ends in a blank, and shorten its comment, without changing what it generates.

To check this, I will replay the existing corpus and expect each file's name on stderr and no findings. Then I will break SceneInput on purpose, for example by mishandling a token split across a one-byte block, and confirm that the message names a byte offset, shows the two texts, and comes right after the name of the input that triggered it.